The HTML and CSS2 exports write each page in code page 1252, so report text and page link names with characters outside that code page, such as the Polish "ł", probably come out as the wrong characters rather than the ones in the report. Such characters should instead appear correctly in the reader, while everything code page 1252 holds is written as it is now. The CSS2 and HTML writers should also keep producing identical page-file structure: head, navigation line, page placement at the end, and discarding the empty chosen file.

Today TCSS2Filter and THTMLFilter each derive from TExtraFilter and each carry their own copy of the page-file lifecycle. BeginPageOutput creates the page file from FilePath, writes the HTML opening, the code page declaration and the escaped title. EndPageOutput writes the navigation line, closes BODY and HTML, and commits. EndDocument puts the pages in place and discards the chosen file if nothing was written to it. The only real differences are which options block they read (CSS2 or HTML), what goes after the title, and CSS2's closing table before the navigation. Item text goes through AppendEscaped, which works on code page 1252 bytes, and LinkBytes converts link names with ToCodePage1252. So a character that code page lacks has no correct byte, and it probably gets replaced with something else.

The fix for the text is a function that takes the QString and writes each run of characters code page 1252 can hold as its escaped bytes. Any other character becomes a numeric character reference. If the whole string fits, it takes the existing AppendEscaped path as before. Otherwise it scans UTF-16 units with CodePage1252Byte, flushes the pending plain run, and emits "&#N;". A valid surrogate pair must give one reference for the full code point, not two. A lone surrogate has no character, so I write 0xFFFD, the replacement character a reader would show. LinkBytes should use the same function, so link names keep their characters too.

Since I'm touching both writers in the same spots, I'm putting the duplicated lifecycle into a shared base, THTMLPageFilter, rather than fixing each copy separately. Subclasses supply their page options plus WritePageHead, and optionally WritePageFoot. Free helper functions would still leave two overrides of each lifecycle step to keep in sync. THTMLFilter still needs its own BeginPageOutput to reset CurrentY, and that now happens before the shared setup. That order looks harmless, but I should confirm that nothing in TExtraFilter::BeginPageOutput depends on CurrentY. The title and the navigation texts remain QByteArray and still go through Escaped, so they are not covered by this change. The page-file header now has to include TExtraFilter.h, and the include in its source file goes away.

Tests should pin down several cases. "ł" should come out as "&#322;". A character outside the BMP should produce one reference carrying its code point. A lone high or low surrogate should give "&#65533;". Accented characters that code page 1252 holds, and "&", "<", ">" and the double quote, should be written exactly as before. Link names with such characters should keep them. Both writers should produce the same page skeleton, with CSS2's "</TD></TABLE>" just before the navigation line. An empty chosen file should still be discarded.